The command-line entry point's source strays from the project's formatting conventions. The namespace-closing comment uses two spaces before the slashes, and a short ternary in the numeric-option helper is wrapped across two lines. This produces noise whenever the formatter runs. Bring the file in line so formatting checks stay clean and diffs stay focused.

This file contains wmain, which parses arguments with a numberOption lambda. The lambda calls nextValue and either passes the converted value to parseNumber with min and max or returns std::nullopt. The closing of the anonymous namespace has a two-space gap before its comment. The ternary in numberOption is split so that std::nullopt sits on a continuation line. Both are layout choices that probably don't match the project's formatter settings, which appear to use a single space before trailing comments and a wider column limit. Running the formatter would keep rewriting these spots.

I only want to change whitespace: a single space in "} // namespace" and the ternary joined onto one line. I'm not reformatting anything else by hand, since other files may be reformatted separately. Behaviour stays identical, because the expression and its operands are unchanged. No new test is needed beyond the existing build, and a formatter check should report this file as clean.